A new mailbox starts out with its own name as its password, so anyone who knows an address can log in until the owner changes it. This includes the postmaster's mailbox that the server creates at startup. New mailboxes should start with an unguessable password instead. Stores from earlier versions, which may still hold name-as-password mailboxes, must keep working, but the server and admin tool should point those mailboxes out, compare the name without regard to letter case, and leave out robot mailboxes.

Today `CMailbox::Create` writes the name into the `Password` value, and `CheckPassword` compares against `OPS` when one was set and `Password` otherwise. The admin tool already avoids this by drawing its own random password, but that generator lives only in the tool. The server's step 10 explicitly calls `SetPassword(postmaster)`. I'll move the generator into a shared auth header and call it from `Create`. The result goes into `Password` and also through `SetPassword`, so both places a login is checked against hold the same random text. The server, wizard and admin tool then share one source.

Detection needs a reader that mirrors `CheckPassword`'s precedence. It reads `OPS` into a buffer one byte larger than `kPasswordField` so it stays terminated, and falls back to `Password`. It compares to `name_` case-insensitively, because "CAROL" is no harder to guess than "carol". Robots are the command and list-server types, which take no logins, so a small type check lets callers skip them. The server will log each remaining name-as-password mailbox at startup and the command to fix it. How a login from outside `AdvCon\RelayNets` gets refused is in the POP3 code and still needs its own look.

Tests should pin these down. A fresh mailbox rejects its name and the empty string, and it is not flagged. Two mailboxes get different first passwords of at least 12 characters, and the stored one logs in. A legacy store with the name only in `Password` and no `OPS` still logs in and is flagged. Setting the password to an uppercased name is still flagged.